Panels can put up message, choice and prompt popups, but there is no way to ask the operator where to save a file. Code that exports data, such as a CSV log, has to hard-code a path or ask for one in a plain text prompt. I want a standard "save file" dialog that panel code can call with a title, a suggested name and a file-type filter. It should return the chosen path, or report cancellation the same way a cancelled prompt does. Test builds must be able to script the answer instead of showing a real dialog.

Today the popups file handles message, generic choice and prompt dialogs. Each one goes through the PopupPresenter interface, so the scripted test presenter can stand in for the real Qt dialogs. A cancelled prompt returns UIE_CANCELLED and leaves an empty buffer. A file-save popup should follow the same path: a new pure virtual on PopupPresenter, a Qt implementation, a scripted implementation, and a C-style entry point. I have the presenter return a UTF-8 std::string that is empty on cancel, rather than filling a caller buffer the way prompt does. That keeps the buffer and length checks in one place, the public FileSavePopup. Neither presenter has to repeat them.

FileSavePopup rejects a null buffer or a capacity below 1 with UIE_INVALID_VALUE. It clears the buffer first, so every failure after the buffer check leaves an empty path. It then asks the presenter. An empty result means UIE_CANCELLED. A path of capacity bytes or more cannot fit with its NUL, so I report it with the path and the usable length and return UIE_INVALID_VALUE rather than truncating it. A truncated path would quietly write to the wrong file. Otherwise I memcpy the path including its terminator and return 1. In the Qt presenter the dialog sits behind the same unusable() guard the other popups use, and it passes title, name and filter straight to QFileDialog::getSaveFileName.

The header comment needs to spell out the return values and the ";;" filter syntax. The scripted presenter needs a fileAnswers queue, a "file" record that stores the suggested name as its message, and scriptFileAnswer plus reset support. Tests should cover these cases: a scripted path that comes back intact; an empty script or an empty queue giving UIE_CANCELLED with an empty buffer; a path exactly capacity bytes long being rejected while capacity−1 bytes fits; and a null buffer being refused.